The translation checker only scans some of the source folders, so it misses user-facing strings in folders such as base, functions, week and export. Untranslated or unused text ids in those areas go unnoticed. Every folder that holds translatable source code should be covered.

The list kScannedFolders decides which source subfolders the checker walks when it collects text ids. Today that list has app, clock, installation, mainwindow, editor, comm, image and cli. Any translatable string that lives in another folder is invisible to the check. That can cause two problems. Ids that are used there may be reported as unused. Ids missing from the translation table there may pass silently. Base, functions, week and export probably all hold UI text, so they belong in the list. A hard-coded list is still the simplest approach and keeps the scan deterministic. Walking every folder under the source root could pick up third-party or generated code, so I extend the list rather than switch to that.

I reorder the entries roughly by dependency layer, starting with base and ending with app, mainwindow, export and cli. This probably makes the list easier to check against the project layout. Order should not affect results, unless the output or error reporting follows the scan order, which I still need to look at. The new folders may turn up ids that are absent or lack a Dutch entry. The translation table and possibly the kTextDutchLacks count could then need updating. A test should confirm that strings in the newly listed folders are found and cross-checked against kHeader's languages.